The app model now owns a phone, and its constructor has to be given one. The model tests still build the model the old way. They also keep their own copy of the simulator fixture, which largely repeats the one the shell screen tests use. As a result, nothing checks that linking makes the phone wanted, or that losing the link stops the phone before the board, mailbox and directory. I want the model tests to build the model with a phone that makes no sound and share one simulator setup with the screen tests. They should also pin down how the phone behaves on link and unlink.

Today AppModelOnSimulator is its own test class. It installs OfficeApi on a PbxServer with an Office and a VoiceTokenBook, and it holds an AppModel by value, built from a network client and a FakeNotifier. It has its own linkByCode, which links with a typed enrolment code and asserts the model ended linked with a profile. The shell screen tests have a ShellOnSimulator that does nearly the same thing, also with a linkByCode. ScriptedModel and the free-standing AppModel tests build the model with only a client and a notifier.

AppModel's constructor now also needs a phone, so every one of those constructions breaks. I don't want two fixtures that each have to learn about the phone. So I'll move the simulator fixture into a shared header that both suites include, and make AppModelOnSimulator an empty subclass of ShellOnSimulator. Its TEST_F names then stay the same. The shared fixture probably holds the model behind a pointer, maybe so it can build it after the server is up. Either way, every `model.` in these tests becomes `model->`, and signal connections and spies take `model.get()`. The standalone tests and ScriptedModel pass quietPhone() as the third argument. A quiet phone keeps a test run from touching real audio.

Device counts need care. The old tests asserted the server had no devices, or exactly one. Under the shared fixture I'd rather not assume the server starts empty, so the tests record a devicesBefore baseline and compare against it. A failed enrolment, a declined link and a finished unlink leave the count at devicesBefore. A successful link adds exactly one. In the first linking test I also stop taking `pbx.devices().constFirst()`. Instead I look up the device by the id in the client's current link, through `pbx.device(...)`, so the check stays tied to this model's device whatever else the server holds.

Now the new behaviour. After a typed link, `model->phone().wanted()` should be true. In the not-linked-at-start test, I'll assert that the phone is wanted before the refusals are set up. Then I'll connect Phone::wantedChanged into the same order list as the other signals. The expected order becomes "phone", "console", "voicemail", "phonebook", "state", "problem". So the phone is let go first, before the board, mailbox and directory stop, and before the state and problem change. Afterwards wanted() must be false. That pins the ordering, not just the end state.

The edge cases stay as they were. In SecondLinkWhileTheFirstRunsIsIgnored, the second code must still be unspent, so it links after an unlink. A failed profile fetch leaves the state unchanged and keeps the mailbox polling. The opened-link question keeps its texts. The keychain test still forgets the link when the server is down. The differences are that the fixture tests use `model->` and the devicesBefore baseline, and the keychain test builds its model with the quiet phone.

Other files change along with this. The fixture's constructor, TearDown and linkByCode move out of the screen tests' source, and closeWindows moves with them, probably into the shared fixture. The linked-view and preferences tests switch to `*model` and `model->`, take the devicesBefore baseline, and include OfficeServers.h from its new place. I should also check that nothing else still includes the old fixture declarations from the screens header.